Loading a scene config file reads the whole file into memory before parsing it, so memory grows with the file's size. Each line only ever counts up to the maximum line length, so a huge file, or one made of a few enormous lines, costs far more than the settings it holds. Loading should cost about one line's worth of memory at any file size. It should still give the same results: the same line endings, line numbering, truncation, error text, pass count, and failure for a folder or an unreadable file.

Today `_3DV_LoadConfig` opens the file with stdio and appends every `fread` block into one `std::string`. It checks `ferror`, closes the file and hands the whole text to `_3DV_ParseConfig`. That function splits on "\r\n", "\r" or "\n" and cuts each line to `kMaxLine`. It skips lines starting with '#' and dispatches on the key head: camerafov, cameranear, camerafar, material, light and object. Finally it recomputes `passcount` as the largest `passno` over the objects. The parser never looks past `kMaxLine` characters of a line, so holding the whole file is pure waste. A file of gigabytes becomes a string of gigabytes before anything is parsed.

I don't want two copies of the per-line logic. I'll lift the body of the parse loop into a file-local `ConfigLine(scene, line, number, error)`, and the pass count loop into `ConfigPassCount(scene)`. `_3DV_ParseConfig` then keeps its splitting and calls these, with the same behaviour for in-memory text. `_3DV_LoadConfig` feeds them line by line as it reads, and no longer calls `_3DV_ParseConfig`.

The loader keeps one `line` string and stops appending to it once it reaches `kMaxLine`. So its memory is the 4096-byte read buffer plus at most one truncated line, and the text `ConfigLine` sees matches what `line.substr(0, kMaxLine)` gives in the parser. I could read with `fgets` or `getline` instead. `fgets` only knows '\n' and would treat a lone '\r' differently from the parser. `std::getline` on a stream grows the string to the full line length, which is the very cost I'm removing. A small state machine over the buffer keeps the parser's line endings exactly. Keeping `fread` also keeps the existing point that stdio's error flag catches a folder passed as the file.

The edge cases are in the line endings. A "\r\n" pair can be split across two `fread` blocks, so the "just saw \r" flag has to live outside the buffer loop. A '\n' right after '\r' is then swallowed and does not count as an empty line. A lone '\r' or '\n' ends a line, so empty lines still count toward the line number. A last line with no line ending must still be parsed. I track whether any character has arrived since the last ending and handle that line after the read loop. If the file ends right after a line ending, no extra line is parsed. I haven't confirmed how the parser's own loop treats a trailing empty line. An empty line dispatches nothing, though, so at most the line count would differ, and only past the last real line.

Errors work differently now. The parser keeps going and the last bad object line's message wins. The streaming loader stops reading at the first error, so the fatal message names the first bad line. Since `wmFatal` ends the load either way, the settings that stop being applied after the first error don't matter. `ferror` is still checked, and the read-failure fatal still comes before the config-error fatal. `ConfigPassCount` runs after the last line in both paths.

Tests should pin down several cases. A "\r\n" straddling the 4096-byte boundary must count as one line ending. A lone "\r" must end a line. A final line without a newline must still be applied. A line far longer than `kMaxLine` must be truncated the same way in both paths, including the quoted text in the error message. A bad object value must report the right 1-based line number. A folder given as the file must still fail as unreadable. Passing the same text through `_3DV_ParseConfig` and through a file load and comparing the scenes would guard against the two paths drifting apart.